The library's headers all live in one flat namespace of quoted names. Because of that, users and tests can't tell the public interface from internals, and names like "log.h" or "streams.h" can collide with other code. Public headers should be included as qcpatch/… and internal ones by their subdirectory, so the boundary is visible.

This test currently includes lzma_container.h, binary_diff.h, checksum.h, encoded_program.h, log.h, lzma2_blob.h and streams.h as bare quoted names. That only works because every header sits on one flat include path. After the reorganisation, the public pieces (lzma_container, binary_diff, streams) are reached as <qcpatch/...>, and logging is reached as <qclog/log.h>. Internal pieces are named by their area: lzma2/lzma2_blob.h, programs/encoded_program.h, streams/checksum.h. The test also probably needs containers/container_elements.h now. It exercises ContainerElement handling, and that seems to have moved out of the public lzma_container header into an internal one, which is how the fuzzer uses it.

I am keeping the test-local helpers (capture_sink.h, memory_budget.h, test_data.h, test_files.h) as plain quoted includes. I group angle-bracket public headers first and quoted internal ones after, in sorted order. The build's include directories still need a look so that both roots resolve for the tests. Nothing in the test bodies should change. A clean compile plus the existing container tests passing is what pins it down.